When a notification server supports body markup, notification body text containing characters like "<b>", "&" or an unclosed tag gets read as markup. It can then show styled, broken or missing text. Notices should display their text exactly as written on every server, as they already do on servers that show plain text.

Today `notify` asks the service for its capabilities only to decide whether to send actions, then hands the body to `sendNotify` untouched. The Notify call passes `notice.body` as-is. A server that lists "body-markup" treats that string as markup. So a literal "&" or "<b>" in user text is interpreted, or breaks the rendering, while a plain-text server shows it correctly. The fix belongs at the point where the capabilities reply is already in hand. I check it for "body-markup" and pass that as a new `bodyIsMarkup` parameter to `sendNotify`, which then escapes the body with `toHtmlEscaped` only in that case. Escaping unconditionally would put visible "&amp;" on plain-text servers.

The summary stays unescaped, because the spec treats it as plain text. The header comment on `notify` should state this contract. A test should use a fake server with and without "body-markup" and a body mixing tags, an ampersand, quotes inside a tag and an unclosed tag. It then checks the exact escaped body in the markup case, the unchanged body otherwise, and the summary as plain text in both.